The C++ sources are formatted by hand, and each file follows its own habits. Include order drifts, namespace braces and brace initializers are written differently from file to file, trailing comments are padded into columns, and long expressions wrap in ad-hoc places. Reviews fill up with whitespace noise, and every edit tempts someone to realign neighbouring lines. I want every source file, including the library wrapper, the dialogs, the headers and the test fakes, brought to one consistent style that a formatter can produce and check. Behaviour must not change in any way.

The library wrapper works correctly today, but its layout is arbitrary. The vrkt7x headers are included with vrkt7xsystem ahead of vrkt7xcommon. The anonymous namespace opens with its brace on the same line. The three constexpr sizes, kField, kListSlots and kNameBuffer, carry comments padded into a column. fieldText is a one-statement function spread over four lines. Empty brace initializers such as namePointers{}, uri{} and user{} have no space before the braces, and the initializer list passed to list.append has no inner padding. Other files wrap differently again. LoginDlg puts its constructor initializers on one line and splits long assignments after an argument or before the ternary operators. The result-code header column-aligns its comments.

The root problem is that nothing enforces a style, so I don't want to fix these spots by hand. I mean to settle on one formatter configuration and run it over the whole tree, then accept its output as it comes. In this file that output sorts the includes alphabetically and puts namespace braces on their own line. It collapses short bodies like fieldText onto one line and writes brace initializers as "{}" with a leading space and padded lists. It also replaces column-aligned trailing comments with a single space. Elsewhere the same rules produce leading-comma constructor initializers and breaks before "=" in long assignments. They also indent the contents of an inner namespace but not a top-level one, which is why the anonymous namespace nested in FakeFingerLibrary is reindented while the one here is not. Tuning each file separately would just recreate the drift.

The real risk in a reformat is include order. The new order puts vrkt7xcommon before vrkt7xsystem. That is probably the safer direction, but I still need to check that each vrkt7x header compiles on its own and that none relies on another being included first. The blank lines that separated include groups in other files go away, so any grouping that mattered has to survive as plain sort order. Everything else is whitespace and line breaks. Declarations, sizes such as kNameBuffer + 1, loop bounds and calls like GetDeviceConnect and IsFingerPrint keep the same tokens.

The rest of the tree gets the same pass in the same change, so the style lands at once rather than trickling in with unrelated edits. That covers the dialogs, the result-code header and the fake library used by tests. The comment-only columns in the header are the most visible churn but carry no meaning.

No test should need editing, and that is the point. The existing tests should build and pass unchanged, with the fake library still recording the same calls. A formatter check over the sources should report nothing, and running the formatter a second time should be a no-op, which shows the configuration is stable.